The organiser's admin command-line tool, with its create-demo, import and export commands, has no tests that run it the way the organiser does. Nothing checks that demo data looks like a real registration list and comes out the same on every run. Nothing checks that a CSV export read back in gives identical data, or that import accepts what spreadsheets actually save. Nothing checks that a bad file leaves the database untouched. We need end-to-end tests that call the real executable and pin down these guarantees, so that regressions show up before check-in day.

The test executable already has its own main that runs several QObject test classes in turn, ending with SqliteTests, and it ORs their results into one failure flag. It also has a Desk helper that opens a database and exposes the list model with displayRow, value and next. The admin tool's commands are not covered at all. I want a new class, AdminTests, registered in main after SqliteTests, that starts the real binary through QProcess. The executable path probably comes in as an ADMIN_EXE define, so the build file has to supply it and make sure the admin target is built before the tests. I still need to check that.

Running the binary matters more than calling the functions underneath. The promises that count are about exit codes (0 for success, 1 for refusal or bad data, 2 for bad arguments), about German error text on stderr, and about files that must not appear or must not change. None of that can be seen from inside the library. Each test gets a fresh QTemporaryDir in init, so leftover files cannot hide an overwrite bug. There is a 60-second wait, and a timeout is reported as code -1.

For create-demo, I make two 600-row databases and export both. The CSVs must match byte for byte, which proves the generator is deterministic. Opening one with Desk, I count check-ins, payments, names with umlauts or ß, double names with a hyphen, and back-to-back duplicate names, and I require the check-in and payment counts to fall inside a broad band and the other counts to clear a minimum. Every GesamtBetrag must lie between 150000 and 600000 ten-thousandths, and Checkindate must be null exactly when Checkin is false. Running create-demo again on the same file must fail with "nicht überschrieben" and leave the file byte-identical. A non-numeric --rows must give 2, and a .mdb target must give 1 without creating anything.

The round-trip test is export, import into a new file, export again, and compare. I also pin the exact header line with its CRLF ending, because other tools will depend on that column order. Export onto an existing CSV must also be refused.

Spreadsheet input is the risky edge. My sample covers a UTF-8 BOM, semicolons as separators, headers in the wrong case, columns in a different order, quoted fields containing the separator, a CRLF inside a quoted field, doubled quotes, "1.234,50 €" and "25,5" as German amounts, "ja" as a true flag, a "15.06.2024 08:30" date stored as a serial-day DateTime, and an empty TeilnehmerNr that must become null.

Finally, import is all-or-nothing. A data-driven test covers a bad amount, a bad number, an unknown flag word, too many fields after a blank line, a last name over 50 characters, an unclosed quote, an unknown column, and a missing NachName column. Each case must exit with 1, and every case except the missing NachName column must name the line number the user sees. Line numbering counts the header as line 1 and counts blank lines too. A fresh target must never be created, and an existing demo database must stay byte-identical. Comparing whole file contents is stricter than comparing rows. If the tool leaves a half-written journal, or vacuums the file even when it rolls back, this test will catch it.